Enrolment's check for JPEGs that were cut short is fooled by some files. It scans raw bytes for scan and end markers, so those bytes inside an embedded thumbnail or in data after the image can give the wrong answer. Cut-short files must always be rejected, and whole files never rejected.

Right now `is_cut_short_jpeg` requires the bytes FF D8 FF at the start. It then records the position of the last FF DA pair found anywhere in the file and reports the file as whole only if an FF D9 pair follows it. The scan ignores segment lengths, so it reads header and thumbnail bytes as markers. A file cut off inside its header, after an EXIF thumbnail, takes the thumbnail's scan as the last one. The thumbnail's own end marker then makes the file look whole. Going the other way, a whole file with bytes after its end that contain FF DA looks cut short.

Patching this byte scan would mean writing a segment walker here. The imaging header code probably already parses JPEG structure, so I'll call `imaging::jpeg_has_end` from "imaging/image_header.h" and keep only the FF D8 start check here. I still need to confirm that helper walks segments and stops at the main image's end. Dropping the third-byte test means any input starting FF D8 goes to the helper. Inputs shorter than two bytes still return false. Tests should cover an ordinary truncated file, a file cut before its main scan but after a thumbnail, a whole file with trailing data containing FF DA, and a non-JPEG input.